On the SQLite backend, a statement that names the same sequence's NEXTVAL more than once draws a fresh value at every mention. Oracle gives one row a single value however many places name it, so inserts that reuse the value in two columns, or select it twice, disagree with the plant database. Separately, a date computed by an expression, such as MAX(data_abertura + 0.123456789), comes back as a bare day number rather than a date. I want both to behave as in Oracle: one sequence value per row, and computed dates typed and returned as dates.

Today `ORACLE_NEXTVAL` is registered with one argument, and `sqlite_sequence<true>` calls `next_value` on every invocation. The dialect rewrites each `seq.NEXTVAL` into its own `ORACLE_NEXTVAL('schema.seq')` call, so SQLite evaluates every mention on its own and each one advances the sequence. On the typing side, `prepare` takes column types from the declared origin. An expression column has no declared type and stays `DataType::Unknown`. Because SQLite keeps dates as REAL day numbers, such a column reads back as a plain double.

SQLite gives a scalar function no signal that a new result row has begun, so the function cannot tell on its own whether two calls belong to one row. The dialect can help, though. When it rewrites the words, it can number each NEXTVAL of a sequence within the statement and pass that place as a second argument. In the connection I then keep, per sequence, the value drawn for the current row and a bitmask of the places that have already read it. If a place shows up that is already in the mask, a new row has started. The same happens when the mask is empty. In both cases I draw a new value and reset the mask. Otherwise I return the stored value. The map has to be cleared in `step_statement` before binding, so that no state carries over from one statement to the next.

Some edge cases need care. A mask of 64 bits shifted by `place` only works for places 0 through 63; the dialect numbers places from 1, so I accept 1 through 63. Outside that range I fall back to plain `next_value`, which is wrong only for statements with absurd numbers of mentions. Databases built before this numbering existed may still hold one-argument `ORACLE_NEXTVAL('seq')` calls. So I register the function as variadic (-1) and treat one argument as the old behaviour. I also guard `argv[0]` when `argc` is zero. `ORACLE_CURRVAL` is unchanged. This approach assumes SQLite evaluates the places of a row together before moving to the next row, and I think that is the normal evaluation order.

For dates, I cannot look at the runtime value, because a REAL day number is indistinguishable from an ordinary number. The statement's own words have to say which result columns are dates. A helper in a new `date_columns` header parses the text and asks a callback whether each column of a referenced table or view is a date. The connection answers through `column_kinds`, which builds a name→is-DateTime map from `table_columns` and caches it. It caches nullptr when the table does not exist, so misses are not repeated. I only run this when some column is Unknown, so ordinary selects pay nothing. I still need to check whether that cache should be dropped after DDL that alters or recreates a table.

Columns the parser marks as dates, and that are still Unknown, become `DataType::DateTime`, matched by upper-cased name. Declared types always win.

Tests should cover several cases. A single row naming `seq.NEXTVAL` twice should get equal values. Several rows, for example an INSERT … SELECT, should get consecutive distinct values. A second statement should continue the sequence rather than repeat it. The computed-date test should now expect `Value(DateTime{day})`, with column type `DateTime`, and that value should still find its row when bound back as a parameter.